The fault seam can simulate a full disk only by failing write steps from the armed step onward. It cannot simulate a disk that takes the writes but then fails the flush with ENOSPC, as a real full disk can. That leaves untested how a database commit or an atomic file write behaves when its flush fails. Tests need a way to arm a flush-only full disk.

Today `Step` records the op and does nothing when disarmed. Under `Action::Exit` it calls `_exit` at the armed step. Under any other action it fails every writing op from the armed step on. A new flush-failing action would therefore fall into that write-failing branch too. So I make the `NoSpace` branch test the action explicitly, and I read `g_action` once into a local. I also pull the failure bookkeeping into one small helper: bump `g_failed`, set `errno` to ENOSPC, return ENOSPC. Steps and flushes then fail the same way and count the same way.

For flushes I add a seam function that takes the path and ignores it for now. It returns 0 when disarmed, when the action is not the flush one, or while `g_count` is below the armed step; otherwise it fails. Flushing itself takes no step, so it does not move the count. Flush callers, probably `FlushPath` and the data flush in the atomic file writer, still need to call this seam and throw on its result. Tests should pin down several things. A flush before the armed step passes, and every flush after it fails with ENOSPC. No step ever fails under this action. `FailedSteps` counts the failed flushes, and `Disarm` clears all of it.